When a till restarts it gets a new session id, and the server no longer treats its open sale as the till's current sale, so the sale cannot be continued. Separately, after the database restarts, a worker keeps its broken connection and later requests keep failing. Tills need a way to take their own open sale back. Workers need to recover from a lost connection.

The store records each sale header in QUOR_SERVIDOR_VENDA under a session id and address. CurrentSale then finds the newest header for a session, or, with no session, for the address. Nothing can read which session a given sale belongs to, and nothing can reassign it. So a till that comes back with a new session id has no way back to its sale. I am adding three functions. The first reads ID_SESSAO for a sale id and gives nullopt when there is no row or the value is NULL, which covers a sale that did not come through the server. The second updates ID_SESSAO and ENDERECO for a sale. The third is a cheap liveness probe, a TableExists on the info table. The first two follow the existing InTransaction/RunScalar/Stored pattern.

The request handler decides whether the claim is allowed, using the session proof and refusing an empty owner. It then moves the sale. The handler also drops a worker connection when the probe fails. Whether TableExists throws or returns false on a dead connection still needs a look. Tests should cover three cases. SaleSession gives nullopt for an unrecorded sale. After MoveSale, CurrentSale finds the sale under the new session and no longer under the old one. Responds is true on a live connection.